`motor show` prints every field of a motor file's plate: manufacturer, model, rated power, poles, frequency, full-load current and the unit codes. It leaves out the full-load torque that `motor start` derives from those same values. A user checking a plate has to run the start calculation just to see that number. The torque should appear among the plate fields in text and JSON, with the same value `motor start` prints. When a plate cannot give a torque, for example with a zero line frequency, the plate should still be shown, with the torque left empty.

Today `motor_tables` builds the "plate" table only from fields stored in the TMotorData record. Every cell is a text cell of a stored string, an integer of a stored code, or the unit name looked up from a stored code. The full-load torque is not stored. The start calculation works it out from rated power, poles and frequency, so `motor show` has nothing to put in such a column.

I could compute the torque here with a formula of its own. That risks a second definition that drifts from what `motor start` prints. I would rather reuse MotorStartModel. I give it the record as `motor`, call `motor_values_from_record()`, and read `ratings.FullLoadTorque` when `ratings_fault` is not set. That is exactly the path the start command takes, so both always agree. The cost is building a model only to display a plate, but that is cheap. A small helper in the anonymous namespace keeps the row construction readable.

The edge cases come from the plate values themselves. A zero line frequency, or a rated power that is not a number, probably sets `ratings_fault`. In that case the cell should be empty, which I expect becomes null in JSON, rather than a bogus number. Parsing a full-load current that is not a number may throw. `motor show` must still display a damaged plate, so I catch std::exception and return an empty cell. A file that `motor start` refuses must stay showable; that is the point of a show command.

The new column goes right after the full-load current, keyed "full_load_torque" and headed "Full load torque (NM)". It uses the general numeric display, because it is a computed double and not stored text. Adding a column in the middle changes the column order for anyone parsing text or CSV output by position. That is acceptable, since the key names the field. The row literal needs the new cell in the same position. The `Table plate` initializer gets reformatted, since the longer line no longer fits the old layout.

Tests should check the known fixture motor: 10 kW, 4 poles, 50 Hz. Its JSON `full_load_torque` should be 64 and the text output "64", matching the start calculation. A second test rewrites the file with Frequency "0". It should confirm that `motor show` still exits 0, reports a null torque and still shows the frequency as "0". That pins the contract that a plate without a torque is shown all the same.